The end-to-end tests that wait for a window's picture are flaky on a busy machine. They poll by grabbing screenshots, and this slows the X server and the program being watched. In particular, Nautilus sometimes draws its folder view seconds late, or sometimes leaves it empty until reloaded, so the wait for the folder icon times out. The tests should be reliable under load and should not starve the programs they are waiting on.

At the moment, TestEnv::waitUntil checks once right away and then backs off gradually to at most one check every 20 ms. That single schedule is used for every caller. Cheap checks pay for it with needless delay. Checks that fetch a window's picture still run often in the first stretch, and taking a picture costs the X server and the machine real work, time that should go to the program we are waiting on. I am making the poll interval an explicit parameter, defaulting to 1 ms for cheap checks, and adding a shared picturePollMs of 40 ms. Every picture-fetching wait will pass that value. In this file that covers the folder row drawn wait, the folder icon wait, and the tray icon search. The XEmbed tray test changes the same way. Giving each caller a clear cadence is easier to reason about than tuning one adaptive backoff.

Slower polling does not fix the case where Nautilus never fills the view. For that, the window check first waits 10 s. If the icon has still not appeared, it activates the window, presses F5 as a user would, and waits another 10 s. The total is the same as the old 20 s. The reload only runs if the first wait fails, and a failure of the xdotool command still counts as failure. A test should confirm that the folder icon is reliably seen, including after a forced reload.